When the program's bundled files (sounds, the help document) are installed somewhere other than the folder that holds Config.ini and the notes, the message reminder's alarm cannot find Alarm.wav and stays silent. The alarm should play from wherever the bundled files actually live.

Right now FrmMain::showMessage passes m_platform.appFolder to FrmMessage::ShowMessage, which appends "/Sounds/Alarm.wav" to it. That assumes the read-only bundled files sit beside the writable data. In an installed layout they probably do not, so the sound player gets a path that does not exist. Keeping one folder for both roles would force writable data into the install location, or resources into the data folder. Neither is right. So I am splitting them. The platform carries a resourceFolder, and every lookup of a shipped file uses that field. Config.ini and the notes keep using the data folder through iniPath() and the note folder.

The same swap has to reach every caller. That means the TodoPage message lambda, the nap preset's presetMusicPath (the bundled song with the alarm as fallback), and openHelpDocument. The FrmMessage and preset parameter names are renamed so the declarations name the folder they expect, though a caller could still pass the data folder as a QString. While I am in translateHostSetting, I will also realign its continuation argument. A test should build a platform whose resource and data folders differ, then check that the alarm path, the preset music path and the help document all resolve under the resource folder.